The tray icon re-sends its tooltip to the tray host every time the menu model updates. That happens whenever the menu's texts tick, even when the tooltip text is identical. This adds needless X11 traffic from a small background app. The tooltip should only be pushed to the tray host when its text actually changes.

TrayIcon::setModel already compares the incoming model with m_model. It uses that to decide whether the icon changed and whether the menu keeps the same shape, so it can refresh texts in place and keep an open menu open. The tooltip is the odd one out: m_trayIcon.setToolTip(m_model.toolTip) runs unconditionally after m_model is overwritten. Every time tick that rewrites a menu text therefore also resends the tooltip to the tray host over X11. The tooltip changes far less often than the menu texts do.

The fix follows the iconChanged pattern. I compare model.toolTip with m_model.toolTip before the assignment, because afterwards both hold the new value. Then I call setToolTip only when they differ. One edge case is the first call with an empty tooltip, where nothing is sent; probably that is fine, but it needs a check. A test should pin down that repeated setModel calls with identical tooltips leave the tooltip untouched and that a changed tooltip still reaches the tray icon.